Two problems with how the user defaults are read and written. First, a setting that was edited by hand to the wrong kind of value, such as a string where a yes/no switch is expected, is still read and quietly becomes something else. For "maskPasswords" that can turn masking off. Such a value should read as the setting's default, and the file should be left exactly as the user wrote it. Second, when an unreadable preferences file is moved aside, the copy keeps whatever permissions it had. It may contain the master password, so the copy should be private, like the preferences file itself.

Today `lookup` returns the stored value whenever `values_` has the key and only falls back to `registered_` otherwise. `boolForKey` and its siblings then convert whatever they get. A string "x" stored under `maskPasswords` therefore reads as NO rather than the registered YES. The app's launch code also decides whether to write a default by asking `objectForKey` for null. It has no way to tell "stored but unusable" apart from "absent".

I want each key to be able to register a check for what its stored value must be, such as a type or a range. `lookup` consults it: a stored value that fails falls through to the registered default, or to null if nothing is registered. I keep the checks in a `std::map` of plain function pointers, so captureless lambdas work. `resetStandardUserDefaults` has to clear them along with the rest. I considered deleting or rewriting a bad value with its default, but that would change a file the user edited. Leaving it in place means a later valid `setBool` simply replaces it and reads normally. Because a failed check now hides the stored value, callers also need a way to ask whether the file holds the key at all, whatever its value. The launch code should use that, so it never overwrites a hand-edited value with the default.

In `synchronize`, the result of `moveItemAtPath` is folded into the failure condition. As a result, "Kept the unreadable user defaults as …" is logged even when the move failed and the target simply no longer exists. I'll keep the result in `moved` and only log "Kept…" when it is true. After a successful move, I'll `chmod` the aside copy to `kDefaultsFileMode`. If that fails, I'll log it with `strerror(errno)` but not fail the save, since the new file is still worth writing. The headers for `chmod`, `errno` and `strerror` probably need a check.

Tests should pin down the following:
- A bool-checked key holding a string reads as its registered true, both through `boolForKey` and `objectForKey`.
- A checked key with no registration and a failing value reads as null.
- The "is stored" query still answers yes for the bad value and no for an absent key.
- After `setBool(false)` the key reads false.
- For the corrupt-file case, set the preferences file to 0644 first, then assert that the `.corrupt` copy ends up 0600.